Each frame today is rendered into the screen-sized back buffer and then copied into the view panel, which adds a full copy per frame. When the panel's own memory can hold the whole view, the frame should be drawn straight into it. The back buffer must still hold the current frame whenever something later draws on it or shows it, such as the hover outline, a hidden window or an error box.

Right now UpdateView places the viewpoint, calls RenderView into program.target and DrawInformationOverlay, and then PresentView repaints the panel through CopyToView. CopyToView only copies the back buffer's pixels at the item rectangle, scaled by the pixel ratio. That copy is the cost I want to skip. My plan is to split the tick into two parts. The tick prepares the frame and its overlay text and keeps both in the shell. The repaint then draws them, either into the panel's writable pixels when they cover the whole view from the origin, or into the back buffer otherwise. Because of this, CopyToView has to take a non-const Program.

The hard part is knowing where the latest pixels live. When the frame is drawn in place, the back buffer is stale. So I need CatchUpBackBuffer to draw the last frame into it before anything draws on it or shows it. That covers two cases. The mouse-move outline is inverted in the back buffer. And UpdateView's tail handles a window that never repainted, because it was hidden, for example. It also matters that an error box opened while the stages run can trigger repaints while the work is half rewritten. Those repaints must show the back buffer as it is and must not draw from that half-rewritten work. In-place drawing has to refuse frames that read anything besides the work arrays, so they can be drawn again later. Tests should pin down three things: in-place drawing is skipped for an offset or undersized canvas; the back buffer matches after a catch-up; and nothing happens before the back buffer exists.